The Input Graphics (track) window draws only the base grid and range rings behind the runways and tracks. The study's reference layers, such as radar tracks, signs, the CAD drawing, population, terrain contours and TIGER/Line streets, never appear. The View menu's Census, Locations, Terrain, CAD, Axis and Fonts commands do nothing there. Users editing tracks need the same geographic context, and the same ways to control it, that the output window already gives them. The track view should draw these layers, offer those display commands, name the terrain items after the study's terrain file, and warn when the location points file is missing.

Today `CTrackView::DrawBackground` only forwards to `CGraphView::DrawBackground`. Its comment admits the study's layers were left for later. `OnDraw` copies the background bitmap to the screen, then paints runways and tracks on top. Nothing reads the study's background files, and the message map has no entries for the View display commands. The output view already reads these layers and runs these dialogs, but its code is private to `COutputVw`. That includes the census file check, the Setup Axis rescaling and its own contour-piece drawing.

I don't want a second copy of that logic in the track view. The census check, which shows two missing-file messages when neither the TIGER/Line pair nor `_cp.bin` exists, becomes a free `RunCensusCommand` that both views call. The axis rescale, which keeps the centre and fits the span back inside the canvas limits, becomes `CGraphView::RunAxisSetup`. Then `COutputVw::OnViewGridsetup` shrinks to a call to it, and the track view's `OnViewAxis` can reuse it. Layer drawing goes through the shared `graph::output` drawers. An `OutputOptions` built from `CTrackOptions` by `LayerOptionsOf` feeds them, along with a `LayerCanvas` for the view. The output view's private contour helpers and their point buffer go away.

I split the layers by cost and volatility. Radar track, signs, ACAD and population go into the background bitmap, so they are drawn only when the background is rebuilt. The real `DrawBackground` override therefore moves next to those drawers, and the trivial one here goes. Terrain and TIGER are drawn on every paint, in `OnDraw` right after `CopyBkToScreen` and before the runways. That keeps tracks and runways on top of them.

There are a few edge cases. In `OnInitialUpdate` the terrain items should be named from `_terrain70.bin` only when a study directory is set and the file exists. Otherwise the defaults stay. The missing location points file must not raise a message box from inside painting, since a modal box there would probably re-enter `OnDraw`. Instead the drawer posts `kWarnNoLocations`, and `OnNoLocations` shows the warning. `m_bLocationsWarned` keeps it to once per time the switch is turned on. The header also needs `Tables()` for the display dialogs and handler declarations for each new command.

Tests should pin down several things. `RunCensusCommand` should show both messages and return without a dialog when all three files are missing. The axis rescale should give the same extents as the old output-view code for a fixed scale and for a changed dot interval. `SetTerrainStatus` should name the terrain items after the file's levels. The location warning should fire once until the switch is turned on again. The output view's census and axis commands should behave as they did before.